The grid can hold filter conditions, but it cannot say whether a given row passes them. Code that wants to filter still has to match each row by hand, and there is no hook for a rule of its own. Hidden columns and rows also lack a complete, consistent public API: mapping real to display indexes, hiding and showing ranges, and restoring one filter level. I want the grid to decide per row from its conditions in their order, with a custom filter event having the final say. Hidden rows must keep everything they held when they come back.

Today the class has `Filter()` with its conditions and a virtual `BuildFilterList(int ACol)`, plus `OnFilterDone` for after filtering. Nothing evaluates a single row against those conditions. The existing filter test only checks that conditions combine and can be found by column. Any caller that wants to filter has to rebuild the matching rules itself. So I am adding a virtual `RowMatchesFilter(int ARow)` that walks the conditions in order. I make it virtual so that descendants can refine it the way they already can with `BuildFilterList`. I am also adding `OnCustomFilter`, typed `TCustomFilterEvent` to sit with the other event aliases. The event runs last and receives `AcceptRow` already holding the computed result. A handler can then widen or narrow the result instead of recomputing it.

Filtering is only useful if non-matching rows can leave the grid and come back intact. I am declaring the hidden columns and rows API as one block, implemented in its own source file, and keeping the header comments precise about index spaces. A hidden column keeps its cells at its real index. Display column d shows `RealColIndex(d)`, and `DisplColIndex` overrides the base grid's version. Only real columns 0 to 511 can be hidden. A larger index maps to itself. A hidden row is different: it moves out of the grid into the GridItems store as a `TGridItem`. That item holds the row's texts and cell records over every column, its real index, height and filter level. For rows I prefer this to index remapping, because whole filtered levels must come back in one piece through `UnHideRowList`. `HideRowList` hides an ascending list of display rows as one level.

Several edge cases have to be stated in the comments rather than left to chance. The last shown column and the last shown row are never hidden. Hiding what is already hidden does nothing, and so does showing what is already shown. `HideRowsEx` does not keep heights. `SetTopRow` ignores values outside FixedRows..RowCount-1. `UsedCells` returns (0, 0, 0, 0) when no cell holds text. `ScreenToCell` gives -1 outside the cells. `SetRow` fires `OnRowUpdate(old, new)` only when the row actually changes, which is why I track `FLastReportedRow`. The `Row()` and `TopRow()` getters just forward to `TCustomGrid`. `TotalRowCount` is `RowCount()` plus `NumHiddenRows()`. `IsHiddenRow` gets an overload that builds a list of hidden real rows once and reuses it across calls, so loops avoid repeated scans.

The private side needs a few helpers: `StoreRow`, `RestoreRow`, `ShowRowControls` for embedded controls, and `CopyDisplRow`. It also needs `FOldSelection` and `FSelectionHidden`, so that `HideSelection` can park the selection outside the grid and `UnHideSelection` can restore it.

In the same pass I am declaring the looks block. `SetLook` writes a look's colours into the grid's own properties, ControlLook, SortSettings and SearchFooter, where they stay editable afterwards. Two static helpers give each look's stored name and display name; for glCustom they leave the text untouched. The block also adds the URL display flags with their state. The implementations of both blocks still need checking in their source files.

The test should fix the evaluation semantics of `RowMatchesFilter`:
- A case-sensitive "A*" matches "Alpha" but not "beta". Turning case sensitivity off lets "b*" match.
- Tags count in plain matching, so "alpha" fails against "<b>Alpha</b>" until `fcStripHTML` is set.
- A second condition is joined by and by default, and switches to or with `foOR`.
- `fcRow` searches the whole row as plain text.
- The custom event can accept a row the conditions rejected.